When the detailed task record is built for an on-demand task that is running and has statistics, its progress is overwritten with the "no progress" marker. The real progress from the base record is lost. Detailed task info should report the same progress as the base record.

DetailedTaskInfo starts from BaseTaskInfo and then does one extra thing before adding the two times. If the task is on-demand, its state equals the running_state constant, and HasStatistics is true, it sets info.progress to no_progress. So for exactly the tasks where a caller most wants a progress figure, the detailed record reports "none" and discards whatever value BaseTaskInfo filled in. I don't see a reason to special-case this. The base record already carries the progress, so the detailed record should keep it as is.

The fix is to drop that override entirely and not try to compute a different value in its place. The running_state constant then has no other use and goes too. no_progress stays, because it is probably still used elsewhere. The comment should say that the detailed part only adds the creation and last-completion times. A test should check that DetailedTaskInfo's progress matches BaseTaskInfo's for a running on-demand profile with statistics.